The global-illumination pass projects positions incorrectly. When its fragment program computes a world position's place on screen, and a light's direction on screen, it multiplies with the vector on the left. The host's row-vector matrices reach GLSL transposed, so the light-scattering and screen-position lookups land in the wrong place. I want both products to give the correct screen-space result. I also want the pass's vertex and fragment programs under the same golden and line-order checks the other passes already have, so that a regression in either program fails a test instead of showing up only as a visual artifact.

The pass-program tests keep a table, kPrograms, that pairs a golden file name with a program accessor. It covers the custom blur, custom depth, deferred composite and FXAA passes. Beside that table sit ordered-text checks built on ExpectInOrder, which passes when each expected fragment appears after the previous one. TGlobalIllumMaterial already exposes VertexProgram and FragmentProgram, but neither appears in the table, and neither has an in-order check. So nothing stops the GI programs from drifting.

The actual fault is in the fragment program. computeScreenPos takes vec4(worldPos, 1.0f) and multiplies it by (_ProjMatrix * _ViewMatrix) with the vector first. computeLightScreenDir does the same with l_LightDir. The host writes its matrices for row vectors, so in GLSL they behave as their transposes. A vector-times-matrix product here therefore multiplies by the transpose of what was meant. The vertex program already follows the correct convention: _ModelViewProjMatrix * fvPosition. I will flip both fragment products so the matrix sits on the left, giving (_ProjMatrix * _ViewMatrix) * vec4(worldPos, 1.0f) and (_ProjMatrix * _ViewMatrix) * l_LightDir. That matches the vertex side. I could instead transpose the view and projection matrices before uploading them into the GlobalIllumShaderData block. But that would make this block the only one whose matrices follow a different convention, and it would change what _ViewMatrix means to any other code that reads it. Reordering the two products is the smaller and more local fix.

For the tests, I will add global_illum.fvs and global_illum.fps to kPrograms so the full text is pinned against golden files. Those golden files have to be produced from the corrected programs. A golden diff alone says little about why a line matters, so I will also add an in-order check that types out the known lines. For the vertex program, that means the version header, the a_Position and a_TexCoord0 inputs, the _ModelViewProjMatrix uniform, the TEX0 output, the gl_Position product and the TEX0 assignment.

For the fragment program, the check walks the whole program in order. It starts with the version header, the Light struct and MAX_LIGHTS, then the uniform block members in their declared order, the three samplers, the helper functions and the voxel constants. It then covers the shadow and reflection cone tracers with their distinct aperture and shadow-strength literals, and the two corrected products in their places. It ends with the scattering loop and the tail of main. The block member order matters most. The header's static_asserts pin NumberOfLights at offset 172 and Lights at 176, and the program's std140 block has to agree with them.

Two kinds of edge case need explicit checks. An ordered match cannot prove that a bad form is absent. So I will also assert that the vector-on-the-left forms of both products no longer occur anywhere in the fragment text. The Light structure and the light functions are meant to be the shared GLSL texts, so I will include the shared GLSL header and assert that GlslLightStruct() and GlslLightFunctions() each appear verbatim. That way, if the GI program ever carries a private copy that drifts from the shared one, the test catches it. Some lines, such as the l_CurrentDist literal, repeat between the two tracers. The ordered helper handles that, because each match continues after the last.

The material is also changing elsewhere: it gains a half-float composite texture and property filing. These changes do not alter the program text. Still, the golden files should be regenerated only after the program source is final, so that they capture the corrected products and nothing else.